In the per-voice filter loop of APlugin::doFilter, the modulated resonance and vowel are clamped to [0, 1] with std::clamp, which can compile to branches. This runs for every active voice in the filter stage. I want the clamp to compile branch-free while returning exactly the same values as now, including for NaN and at the bounds.

Right now doFilter adds each voice's FILTER_RESONANCE and FILTER_VOWEL modulation to the base parameters and passes the sums through std::clamp(x, 0.0f, 1.0f) into filter.prepare. std::clamp is specified as a chain of comparisons and conditional selects, and the compiler does not always reduce that to min/max instructions. I plan to keep the semantics but write the clamp as a min against 1 followed by a max against 0, each as a ternary of the form the compiler can lower to minss and maxss. I will put it in a small local lambda so both call sites share it. A general helper would reach further, but this loop is the only place I am changing, so I keep it local.

The operand order matters. In `1.0f < x ? 1.0f : x` and `0.0f > upper ? 0.0f : upper`, a NaN makes both comparisons false, so the NaN passes through. std::clamp also returns NaN here, because both of its comparisons are false too. Negative zero gives -0.0f from both forms, and exact 0 and 1 map to themselves. A test should compare the new clamp with std::clamp on values below 0, above 1, inside the range, exactly on 0 and 1, on -0.0f (checking the sign bit), and on NaN. Other std::clamp uses in the hot path may be worth the same treatment, but that still needs a look.